When a parametric sweep call fails, the details it reports for the status's own message text are wrong. Every failure passes its whole explanatory text as the detail, even where the status text takes something else or nothing at all. So "Simulation profile %s not found" is filled with an error sentence rather than the profile's name, and statuses with no placeholder still carry a stray detail. Clients that build their message from the status plus these details show garbled text. Each failure should supply exactly the details its status text expects, matching how Monte Carlo reports failures.

The sweep engine reports every failure through a local helper, Fail. It calls SetMessageArguments with a one-element vector holding the explanatory text, sends that text through context.Text at the status's group, and returns the code. The arguments are meant to fill the "%s" of the status's own message text. Fail fills it with the prose, whatever the status is, so the two drift apart. The header spells out the clearest case: the profile-not-found and unreadable-profile statuses read "Simulation profile %s not found" and "Unable to load simulation profile %s". What belongs there is the profile name, but EvaluateMeasurement passes the loader's error string instead. Statuses such as kNoSimulator, kInvalidParameters, kNoMeasurement, kBadArguments and kWriteFailed probably have no placeholder, yet each gets an argument anyway.

The Monte Carlo engine has its own Fail with an optional arguments vector that defaults to empty, which is the right shape. Rather than patch the sweep copy into a third variant, I'll move that shape into the shared RunSeries code as ReportFailure, with empty arguments by default. Both engines will call it and delete their local helpers. Beside it I'll add PlanFailureArguments. It maps a PlanFailure to the details its status needs: the profile name when PlanFailureStatus gives kProfileNotFound or kProfileUnloadable, nothing otherwise. The choice of argument then sits next to PlanFailureStatus, which already documents those texts. I could instead special-case the profile name at each call site, but two engines would then have to agree on the mapping by hand.

Each sweep call site then has to decide what its status wants. The kGeneralError cases build their text into a local string and pass it as the single argument: no sweep runs to evaluate, the plot-roles error, and traces that cannot be had. kGeneralError's text is probably a bare "%s", and Monte Carlo will pass its error for that status and no other. kBadMeasurement gets planned.error, which I take to be the detail its text expects; the exact message text is still worth a look. The plan-load failure in EvaluateMeasurement gets PlanFailureArguments(failure, profileName). Everything else passes no arguments. That includes the refusal from SweepRefusal, kNoMeasurement, the kNoSimulator and JobsRefused cases in both Run and EvaluateMeasurement, the out-of-range plot with kBadArguments, and the kWriteFailed write error. Their context.Text output stays as it is.

On the Monte Carlo side, a plan problem passes problems.error as an argument only when the status is kGeneralError. The zero-tolerance abort and the other failures pass none. While there, I'll replace the bare 10362 in IgnoredText with kValueNamesNoParameter. I'll also tidy a few overlong lines: RunCount gets a named fullName, TracesOf gets a braced early return, and the long kTableComment and message strings get wrapped. SelectRuns in another file gets a named local for held[h]. None of that changes behaviour.

One edge to watch: ReportFailure always calls SetMessageArguments, even with an empty vector. So a failure with no details now sets an empty list rather than the explanatory text, which is what a client reading arguments after the call should see. PlanFailureArguments returns nothing for any plan failure that maps to some other status, so no stray name shows up there.

Tests should pin the arguments, not just the returned code. EvaluateMeasurement with an unknown profile should return the not-found status with arguments exactly {profileName}. With no recorded runs it should return kGeneralError with the composed sentence as the single argument. A bad measurement should carry planned.error. WritePlotData with an out-of-range plot should give kBadArguments with empty arguments. A missing simulator in Run should give kNoSimulator with empty arguments. For Monte Carlo, a kGeneralError plan problem should carry its error, and any other plan status should carry none.